The simulation view widget includes and constructs the full-screen simulation screen directly, so a widget depends on a screen. The widget should not name the screen. Its launcher should still open a fresh full-screen run of the activity, keeping the layering between widgets and screens clean.

Today SimulationView::openFreshFullScreen pushes a newly built SimulationScreen onto the Navigator, passing the file, title, lesson id and subject. It gets that type by including the screen's header. That is the dependency I want gone. Other widgets are being reworked the same way: ExamsSection now receives its routes from the page that holds it. For SimulationView, though, many lesson views create it, and passing a route through each of them would be heavy. Instead the view keeps a single static std::function slot, and the screen's own source file fills it through a static initializer when the library loads.

The screen's file therefore needs the view's header and an anonymous-namespace lambda that registers a factory. That factory builds a SimulationScreen with an empty student and no game config, which matches the current call. If nothing registers, the launcher should do nothing, the same way it already returns when there is no navigator. The slot is a function-local static, so the order of static initialisation across files should not bite. Still, if the library is linked statically, the registering object file could be dropped. A test should confirm that tapping the launcher pushes a SimulationScreen.